The image open dialog's "All Images" filter only matches older formats, so WebP, AVIF, HEIC/HEIF and JPEG XL files stay hidden unless the user switches filters. These modern formats should show up under "All Images" by default.

The test pins the first filter string, which today lists jpg, jpeg, gif, bmp, dib, png, psd, tif, pcx, tga, wbmp, wmf, ico, cur, emf and tla. Newer formats are missing, so users browsing for a .webp or .avif file never see it under the default filter. I plan to append *.webp, *.avif, *.heic, *.heif and *.jxl to the end of the "All Images" pattern. Putting them at the end keeps the existing order stable and makes the expected string easy to update. Whether the loader can actually decode these formats still needs a check where the filter is built.

The filter count stays at 14, and the JPEG entry at index 1 and the ICO entry at index 11 keep their current text. So I am only widening the aggregate pattern, not adding per-format entries, which would shift those indices. The test should pin the full new "All Images" string, including the order of the new extensions, and keep asserting the count and the two indexed entries so nothing else moves.